Every benchmark program carries its own copy of the same timing helpers: time one run, and take the best of several runs because the machine is shared. The copies have drifted in name and form from file to file. The benchmarks should share a single timing implementation so that all of them measure the same way and a fix only has to be made once.

In this benchmark, the anonymous namespace defines a Clock alias over std::chrono::steady_clock. It also defines secondes, which times one call of a std::function, and meilleur, which keeps the minimum over n runs. The reason for the minimum is that on a shared machine the fastest run is the least disturbed. The same pair appears word for word in the project-loading benchmark. The triangulation and mesh benchmarks have only secondes. Two other benchmarks have a different seconds overload that takes a start time_point. So there are several near-identical copies under different names. I'm moving them into one shared header, chrono_banc.h, with English names: seconds for a single timed run and best for best-of-n.

Here that means including the header, deleting the local Clock, secondes and meilleur, and calling best(runs, ...) for the faces, pair and points timings. The lambdas and their side effects on faces and points don't change. kPas stays in place. The header has to keep the time_point form of seconds, since two files still call it with their own Clock. Those files keep their local Clock alias, so the header's declarations must not collide with it; that still needs a look. best should start from a large sentinel and take std::min, exactly as meilleur does, so reported figures stay comparable. A quick check that every benchmark builds and reports plausible non-negative times is enough.